The camera layout rewriter test still reads its output through the old demo MP4 box reader. That reader takes raw byte vectors and has its own big-endian helpers, and it does no checks when a box size disagrees with its parent. The project now keeps its MP4 box reading and endian helpers in shared modules, and the test should go through those. Then a rewritten file is parsed the same way real recordings are, and a malformed layout shows up as a test failure instead of being walked silently. The test's assertions should stay the same.

Right now the rewriter test includes the demo Mp4BoxBuilder and Mp4BoxReader. It lists top-level boxes with Mp4BoxReader::boxes over the whole byte vector, gets children with Mp4BoxReader::children, and walks paths with a small descend helper built on Mp4BoxReader::find. Integers come from Mp4BoxReader::bigEndian32 and bigEndian64, and the fixture patches the mvhd timescale with Mp4BoxReader::putBigEndian32. Box types are compared as plain strings through box.type. All of this sits on the demo reader, which the rest of the code is moving away from.

The other code now uses the io and mp4 modules. VRDMemoryByteSource has moved under io. TKBigEndian and TKLittleEndian replace the hand-written byte shifting in VRDBlackBoxData and in the drive-info header count. The blackbox tests read boxes with Mp4BoxReader over a byte source, using file() along with child() and childAt(), which return TKResult values. Those tests include a case where a child larger than its parent makes extraction fail. To be consistent, this test should parse the rewriter's output with that same checked reader. Otherwise it would prove the output is valid only to a more lenient parser.

I will switch the includes to mp4/Mp4BoxBuilder, mp4/Mp4BoxReader, mp4/Mp4BoxChildren, io/TKBigEndian and io/VRDMemoryByteSource. Since the new reader needs a byte source that stays alive, I will add a small BoxTree struct in the anonymous namespace. It owns a VRDMemoryByteSource and an Mp4BoxReader over it. Its children() walks Mp4BoxChildren until next() stops, collects the boxes, and checks that walk.failed() is false, printing walk.error() if not. That way a truncated or overflowing child list fails the test rather than quietly returning a short vector. Its descend() calls reader.child for each type in the path. If a lookup fails it reports the error through ADD_FAILURE and returns the last box it reached, so the test fails clearly instead of reading a default value. I am using EXPECT/ADD_FAILURE and not ASSERT because these are helpers that return values, and gtest's ASSERT macros only work in void functions.

For raw integers I will keep a tiny bigEndian32(file, offset) wrapper over TKBigEndian::read32 so the assertions stay readable. The one 64-bit read in co64 calls TKBigEndian::read64 directly. In the fixture, TKBigEndian::write32 on mvhd.data() + 20 replaces putBigEndian32. Type checks move from box.type to box.typeText(). The top-level list starts from tree.reader.file(), not from the 0-to-size range. Offsets such as payloadOffset() and end() are still used the same way.

The assertions themselves do not change. There are three top-level boxes, with ftyp reading "ftypavc1". The moov order is mvhd, trak, trak, free, trak. The next-track-id in mvhd is 4 and the data track's tkhd id is 3. The video stco entries still point at "VIDEO-1|" and "VIDEO-2|", and the audio co64 entry points at "AUDIO-1|". The data track's stco holds 2 entries, each pointing at its 210-byte chunk. One edge to note: on a failed lookup descend falls back to a parent box, so the later offset reads may give odd values. That only happens after a failure has already been recorded, so it is acceptable.

Beyond this file, the CameraMp4Writer source only needs its builder include moved to mp4/Mp4BoxBuilder. I should check that nothing else in the demo still includes the old demo reader before deciding whether it can go.